A downloaded Lichess game or a watched PGN file should be imported into an ebook the same way its own window imports. Today the main window goes around the window. It uses the stored options instead of the "Paste PGN" and "Import PGN" windows. A second import into an ebook that is already importing is not refused either. Imports should behave the same whichever way they start.

The interface that supplies import options, TImportOptionsSource, has two questions today: ImportOptions before a whole file, and PasteOptions before a pasted or downloaded game. The main window's side answers both from the preferences through TStoredImportOptions. Its free ImportPGNGameFrom checks read-only, asks PasteOptions and calls TOpenEbook::ImportPGN directly. So the Lichess game never sees the "Paste PGN" window. I am moving the one-game import into the ebook window itself (TOpenEbook::ImportPGNGameFrom). That way the window asks its own paste options and refuses read-only ebooks or a concurrent import. As a result, nothing asks PasteOptions any more. I will drop it from the interface rather than keep a method that no caller uses. I will also reword the comment so that the interface is only about whole-file imports.

Everything that implements or calls PasteOptions has to go too: TOnlineCommands, TStoredImportOptions, and probably any test doubles, which still need a look. TLichessEbookWindows no longer needs an options source. TWatchCheckWindows::Import should call ImportPGNThreaded. On a refusal it should return an empty summary that carries the file name. Tests should check three things: a Lichess import into a read-only ebook reports not imported; the store-only ebook uses the stored options; and a refused watched-file import returns an empty summary.